In the SWR window, the figures for the two solutions wrap inside their columns. When the window is narrow, long band texts such as "below 7,100 to above 21,300 MHz" break over two lines, and the two value columns share out the spare width, which makes them hard to scan. Each figure should stay on one line, each column should be only as wide as its contents, and any spare room should sit to the right.

At present `FigureLabel` turns on word wrap for every figure label. `ShowFigures` then gives columns 1 and 2 (the solution on view and the alternate) equal stretch, with 18 pixels between columns. The layout therefore divides the spare width between the value columns. When the width runs short, the wrapped labels fold the long band texts instead of asking for more room. I will turn wrapping off so that each label keeps its single-line size hint. I will put the stretch on column 3 instead. No widget sits there, but a stretched empty grid column still takes up the leftover space, so columns 0 to 2 keep their natural widths and line up at the left. I will also cut the horizontal spacing to 12, which keeps the block compact now that nothing wraps.

The cost is that the figures widget now needs the full width of its longest line. I need to check how the window behaves at its smallest size, and whether anything clips or scrolls there. The band-width text helps with this: it will no longer repeat "more than" inside the percentage, so the widest figures get shorter. `ShowFigures` can run again on a new analysis, and setting the stretch each time does no harm. Tests should pin down the shorter band-width text with the locale separator. If a UI test is practical, it should also check that a long band label fits on a single line at the window's default size.